When an X server stops answering, closing that window can hang forever. The backend's destructor asks its thread to stop and then joins it, but the thread may be blocked inside an Xlib call that never returns. Tearing the window down should finish in bounded time, even if the server is unresponsive.

Today BackendThread::stop() sets stopping_, wakes the thread and joins it. That works only if the body eventually looks at the stop request. An X11 thread stuck in a round trip to a dead server never returns, so the join blocks the caller indefinitely. I need a stop that can give up after a while and report whether the thread ended. Then the backend can act: forget the connection and shut its socket down, so the stuck calls return at once, and only then call stop() to join. I cannot timeout-join a std::thread. So the lambda fulfils a promise as its last act, after any ready(false), and I keep the future from start(). stop_within(timeout_ms) sets stopping_, wakes, and waits on that future for the given time.

There are edge cases. If start() never got as far as taking the future, the future is invalid, so I report the thread as ended. If thread creation throws after the future is taken, the future is never satisfied and the wait would simply time out, which probably needs a look. stop() still joins afterwards, so the thread resource is released the same way as before. A test should cover three cases. A body that exits promptly makes stop_within return true. A body blocked past the timeout makes it return false within roughly timeout_ms. An unstarted thread returns true.